The kernel-equivalence tests for Emberlet do not exercise settings changes in the middle of a run. In the per-kernel run, settings are never changed while samples stream. In the switching test, the kernel changes only at the start of each stretch, and that test runs only 60 stretches. A bug in how the fast engine's ring-following windows react to a new speed, or to a kernel taking over between pieces, could therefore go unnoticed. I want both tests to also cover settings and kernel changes between pieces, over more stretches, with fast and plain output still matching bit for bit.

In `runKernel`, the main loop feeds pieces through `engines` and now and then calls `expectSameState`. Settings are never reapplied while the loop runs. In `SwitchingKernelsMidStreamMatchesThePlainKernels`, each of 60 stretches picks one `KernelCase`, applies `stretchSettings` once, and then runs up to six pieces. The only disturbance between pieces is an occasional `engines.clear()`. The fast side keeps windows that follow its rings. A new speed moves the read position under those windows, so a cached window that is never refreshed would only show up if settings change while the windows are live. Neither test does that today.

In `runKernel` I add a rare reapply inside the loop: about one time in 100 (`random.below(100) == 0`), `stretchSettings(k, random)` is applied right after the state check. It has to stay rare so that most stretches still test steady-state behaviour. The kernel stays fixed here, so only speed and the other settings change.

In the switching test I allow a new kernel to take over between pieces. With a one-in-three chance, for any piece after the first, I choose a fresh `KernelCase` and apply its settings. This check comes before the existing one-in-three `clear()`, so both can land on the same piece boundary, in that order. Because `k` must be reassignable, it becomes a pointer instead of a const reference. Each piece then uses the current kernel's `stereoInput`, and the failure messages name the current kernel, so the message points at the kernel that actually ran. The final state message also uses `k->name`, which now means the last kernel of the stretch. Switching inside a stretch is cheaper than adding another test, and it reuses the same engines and buffers.

Since every stretch now does more, I raise the count from 60 to 200 so that the rarer combinations appear. The assertions stay the same: a bitwise `memcmp` of fast against plain output per channel, plus `expectSameState` after `latch`. Any drift after a speed or kernel change shows up as a byte mismatch.